The engine's block render hard-codes each unit: envelopes get their own call, the voice units go through one catch-all render, and the panner is fed voice states by hand inside the stereo sum. Adding or reordering a unit means editing the render loop itself. The block should instead run the units as a list, grouped by where they fall in the block, so units can join without touching renderBlock.

Right now renderBlock calls renderEnvelopes before smoothing the performance controls, calls renderUnits after the voices are updated, and sumVoices copies each voice's state into panner_ with setVoiceState before calling panner_.render(). The effects run through renderEffects. Every unit is a named member with its own hand-written step, which is why the header carries a pile of per-unit includes and per-unit routing functions. The units are moving into a unit catalogue (units_) with friend access to the engine, so the render order should come from that list, not from named calls.

I'll replace the three sites with one stage runner called at three points: before the voices, after the voices are updated, and at the start of the voice sum. The stage is a fixed position in the block, and the units in each stage run in list order. The panner's voice-state feed has to move into its own stage step, or it renders stale states. I'm also renaming renderEffects to renderMasterBus, which still gets left, right and the summed count. Tests should check that envelope output is ready before the voices read it, that the panner sees this block's voice states, and that the output matches the old order sample for sample.